The recovery-copy benchmarks report the longest pause the window thread sees, max_ms, but that figure is wall-clock time. On a shared or busy machine it also includes any time other programs held the core, so one preempted iteration can inflate the maximum and make the result look worse than the code is. We want the benchmarks to also report the longest pause measured in the window thread's own CPU time, next to the wall-time figure. Then a large max_ms can be told apart from real work done on the window thread.

Both benchmarks measure a pause on the calling thread with steady_clock. BM_CopySnapshot times the call to writer.Copy(doc), which is the part the window thread waits for before the worker writes in the background. BM_StrokeStartDuringCopy times doc.SaveUndo() while the writer is still busy, since that call may copy a frame the worker is reading. Each keeps the largest duration in `longest` and reports it as max_ms. The header comment calls this the figure that matters. Because it is wall time, it includes scheduler preemption, and a maximum picks up exactly those outliers.

I want a second maximum taken from the thread's CPU clock over the same span. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, combining tv_sec and tv_nsec. That needs <ctime>. In each benchmark I'll read it just before the steady_clock start and again after the timed call, and keep the largest difference in `longestCpu`. I'll report that as max_cpu_ms next to max_ms. I could use the process CPU clock or getrusage instead, but process time would count the worker thread's writing, and that is the work we deliberately keep off the window thread. The per-thread clock is the one that matches "pause on this thread". CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for a benchmark, but it is worth keeping in mind.

The CPU reading must cover only the same span as the wall reading. In BM_CopySnapshot, the end reading has to come right after Copy returns and before WaitUntilIdle, because waiting for the worker would otherwise slip in (blocking costs little CPU, but the span should still match). In the stroke benchmark, the end reading goes after SaveUndo and before DrawStamp, since the stroke itself is not the pause being measured. SetIterationTime and the mean stay on wall time. Only the extra counter is new. The CPU figure can legitimately be lower than the wall figure even without contention, because of page faults served off-CPU or lock waits. So max_cpu_ms is a lower bound on what the thread itself spent, not a replacement for max_ms. The header comment should say both figures exist and what the gap between them means.

Nothing outside the benchmark depends on these counters, as far as I know. Any scripts that parse the benchmark output should still get max_ms as before, and they may want the new column. The recovery test file is being tidied separately and is unrelated to this measurement.

There is no unit test for benchmark counters. The check is to run both benchmarks and confirm that max_cpu_ms appears, is non-negative, and is typically at or below max_ms. It is typically rather than always, because the CPU clock's granularity can differ from steady_clock's. Running on a loaded machine should show max_ms growing while max_cpu_ms stays steady.